When FFVideoSource is pointed at an audio-only file or at a file whose video track has no frames, the script error is only a generic failure message. Users cannot tell whether the file is broken, has no video, or has an empty video stream. These two cases should each give their own exact message: "No video track found" for a file with no video track and "Video track contains no frames" for an empty video track. The messages should keep the usual "FFVideoSource: " prefix and script location. Other corrupt inputs should keep failing cleanly as they do now.

Right now the bad-files test loops over five inputs: empty.mkv, text.mkv, truncated.mkv, audio.wav and zero.mkv. For each one it only checks that the error starts with "FFVideoSource: " and contains "(/t/x.avs, line 1)". So audio-only files and zero-frame files are grouped with garbage input, and nothing checks what the message actually says. I want those two cases to be told apart in the source's error path. The exact source-side checks still need a look. Probably one check finds no video track at all, and another sees a track that decodes to zero frames.

The fixtures need rework too. The current zero.mkv comes from a single ffmpeg run with "-t 0" on an ffv1 stream, and that shares one command with the h264 and wav outputs. I'm not confident it really produces an indexable video track with no frames rather than something the indexer rejects for another reason. I'll split it into its own ffmpeg run: a testsrc with "d=1", "-frames:v 0", ffv1, written into an AVI. That should leave a container with a declared video stream and no packets. I'll also add "d=1" to the first testsrc and map the inputs explicitly, so the h264 and wav outputs come out cleanly.

The test should pin the full error strings for both cases with EXPECT_EQ, including the trailing "\n(/t/x.avs, line 1)". That way the exact wording and the location suffix can't drift. audio.wav must give "FFVideoSource: No video track found" and zero.avi must give "FFVideoSource: Video track contains no frames". The remaining loop keeps empty.mkv, text.mkv and truncated.mkv with the looser prefix and location checks, since their underlying error text comes from the demuxer and isn't ours to fix.